Under a software renderer, the line view keeps GL buffer objects holding positions, tangents and colours for every fiber vertex. Those buffers live in the process's own memory, so a large fiber set costs about 40 extra bytes per vertex beside the set's own arrays. Drawing lines in that case should keep memory to a small fixed amount whatever the set's size. The picture must stay exactly as it is now, and GPU drawing must keep its kept-buffer path.

Today there are two sources for the line vertex arrays. With FiberArrays::Buffers, the view keeps positions and tangents in buffer objects until the points change, and rewrites only the colours that changed. With ClientMemory, the set's arrays are sent again every frame; that path is the fallback when buffers are missing and the benchmark's reference. The scene's line step always asks for Buffers. On a GPU that is right. Under a software renderer, though, the "GPU" copy is just another per-vertex copy in our own heap. ClientMemory avoids that copy, but the lit-line draw needs tangents, and the view no longer keeps a tangent array on the set. So I am adding a third mode, Streamed. It fills one small stream buffer a chunk of fibers at a time, computing tangents from the positions and copying in positions and colours, then does one lit multi-draw per chunk. A preferredLineArrays() function picks Streamed under a software renderer and Buffers otherwise, and lineStep calls it instead of hard-coding Buffers.

Edge cases matter here. A single fiber longer than a chunk must still fit, so a chunk grows to hold one fiber. Consecutive chunks must draw the strips in the same order a single draw would, or blending could differ. When solid colour is on, the colour array must be disabled. Tests should check that all three modes match client memory pixel for pixel. They should also check that streaming writes each vertex once per draw, and that a set spanning several chunks adds no more than one chunk's buffer bytes. The moved-points test needs to expect streamed vertices rather than an upload when streaming is in use.